Resuming a saved page analysis loses pages. Such a search has no search text, and may have no profile name before any search. On restore, its first saved pages are taken for the name and the text and vanish from the queue. Every saved page should come back as a page, with empty name and text kept empty.

RestoreSearchState splits the saved text on CR or LF and skips every empty piece before counting lines. Line 0 becomes ProfileName, line 1 becomes SearchText, and the rest become queue entries, up to kQueueCapacity. A page analysis saves an empty text, and possibly an empty name, so those lines are dropped. The first page URL then lands in ProfileName and the second in SearchText. The skipping also hides a quieter problem: a CR LF pair yields an empty piece between the CR and the LF, and that only works because empty pieces are thrown away.

I'll make the first two lines positional even when they are empty, and skip empty lines only among the pages. That means a CR directly followed by LF has to be consumed as one line ending, and a lone CR or LF still ends a line. The alternative, writing a placeholder for an empty name or text, would change the saved format and break existing saves. The test should cover an empty name and "mp3" with three pages. It checks that the name round-trips, the text is empty, and three entries come back, the first being a.html.